The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies, comment alignment and initialiser tables are laid out by hand in different ways, and one test file still uses a different brace and spacing style. This makes reviews noisy, because any real edit nearby tends to drag formatting changes in with it. The tests, starting with the plug-in audio tests, should match the project's formatting style exactly, with no change to what any test checks or how it behaves.

The plug-in audio test file works, but its layout has drifted. Small helpers such as nextBlockStart and setWord are squeezed onto single lines that run far past the width used elsewhere. So are the loop in steadyDefaultProgram that zeroes VOLUME_VCA2 for each of the eight patches, the cents comparison in TheDefaultProgramPlaysInTune, the playFresh signature and the keyLevels body. Comments in the arpeggiator test are padded into a column by hand. The loop collecting onsets ends with a stray blank line before its closing brace. The lambda passed to expectSameAudioOverHostBlocks sits on the call line, with the 1e-6 tolerance tacked on after its closing brace.

Other test files show the same problem. The control map test has a long push_back loop and the same lambda shape. The engine sound test has an over-long playingEngine signature. One Sound MAP test still uses Allman braces and spaces before parentheses. I would rather reformat all of them with the project's formatter configuration than fix the worst lines by hand. Hand edits would fix today's lines and leave the next ones to drift again. A formatter pass gives one rule everyone can run and check.

I have to watch what the formatter does to the initialiser tables, because that is where meaning could get lost. In NotesStartOnTheNextEngineBlock, the first three cases carry trailing comments ("mid-buffer", "early in a buffer…", "on a block boundary"). Those stay one per line. The three uncommented cases, {100, 1234}, {1, 1000} and {4096, 5000}, get packed onto one line. That is acceptable because the values and their order are unchanged. In HostBlockSizesGiveTheSameAudio, the events list is reflowed into wider rows. The "all notes off" comment still trails the {30000, {0xB0, 123, 0}} entry, so it keeps labelling the right event, though it now ends a full row. I will read that row once after formatting to be sure the comment has not drifted onto a neighbour.

Wrapped expressions need the same check. The EXPECT_GT in expectEveryKeySounds breaks before its streamed message. The levels.push_back call breaks after its opening parenthesis. The lambda call now puts the block sizes, the lambda and the tolerance each on separate lines. None of these changes operator grouping. Evaluation order inside the streamed message stays the same too, because the tokens are identical and only the whitespace moves.

Beyond this file, the other test sources named above need the same pass so the whole tree is consistent. Otherwise the next edit there will carry unrelated churn. I should not touch test logic, tolerances, block-size lists or parameter ids while doing this. Slipping a real change into a formatting pass would hide it from review.

There is nothing new to pin down with a test, since behaviour must stay exactly the same. The check is to build and run the full test suite and expect the same results as before. That includes the host-block comparisons at 1e-6 and the engine pull-size comparison at 0.0. Those are the tests most sensitive to an accidental edit. I would also run the formatter in check mode over the test directory and expect no changes reported, which is what keeps the style from drifting again.